When a solve or closure check fails, the error log appears on the Solve or Closure page. The line GetLog picks as worth reading is not selected there, and the view does not scroll to it. The log memo counts its selection with two characters per line break, but a text box counts one, so an offset passed straight through would land on the wrong text. The page should open with the chosen error line selected and in view.

Right now JobRunner::ShowLogIn takes a lines vector and a visible flag. It fills ErrorLogMemo through GetLog, copies only the lines, and sets the flag, so selStart and selLength never reach the page. I'll have it take which page to fill and copy the lines, selStart and selLength into that page's ErrorLog, ErrorLogSelStart and ErrorLogSelLength. CheckJob and FollowUpOk then just name the page. The view still has to apply those numbers. LogMemo's selection counts each break as CR LF, two characters, and a QPlainTextEdit counts one. So I need a conversion that walks the lines: SingleBreakPosition in the log_tail code, next to GetLog. I put it there rather than in the Qt view so it can be tested without a widget.

The edge cases are a negative position, which clamps to 0, and a position inside a break, which becomes the end of that line. A position past the text becomes the text's end, with no break after the last line, and no lines give 0. The tests should cover those with lines "ab", "", "cde". They should also check that GetLog's selection, converted and applied to the text joined with "\n", picks out exactly "An ERROR here". The job runner tests should check that the page's selection matches the memo's, and that the closure page gets a non-zero length.